Several test files no longer match the project's formatting rules. Many lines run past the column limit: long expectation calls, table-driven case arrays packed several entries to a line, and long string concatenations. Comments also sit at uneven alignment. As a result, a formatter check or a plain reformat produces noisy whitespace churn that buries real changes in review. I want these test sources laid out the way the formatter expects, with no change to any test's meaning, data or expected values, so later changes show only real edits.

The order payload tests build expected JSON from raw string literals and check them against order_payload and close_position_body. Some of the lines are much wider than the rest of the file. The EXPECT_EQ in WholeMessageWithEveryMemberInAlphabeticalOrder keeps its first argument right after the open parenthesis and aligns the rest at a deep indent. The Case table in SignedQuantityPricesByOrderTypeAndInstrumentIds has entries of nine members on one line, and some run far past the limit. The expected string in the loop, the close-position expectation and the MatchesRegex check on uuid_text are also over-long. The tests are correct. They just do not match what the formatter produces.

The fix I want is to run the project's formatter over these files and accept its output, not to reflow them by hand. Hand-wrapping would only drift again on the next format run, and the point is that future reformatting is a no-op. The other test files I'm touching have the same problem: the string_or_number and JSON number tables, the IBKR word tables, the order JSON expectation and the TWS vector string. They go through the same pass so the whole test tree is consistent.

How braced initializers get laid out matters here. When a Case entry fits on one line, the formatter leaves it there, as with the {"BUY", 0, "MARKET", ...} and "42a" rows. When an entry does not fit, the formatter puts every member on its own line. So the table ends up mixing compact rows and tall rows. That looks uneven, but it is what the tool produces, and I keep it rather than force a uniform layout the formatter would undo. The trailing comments on leg_id and middle get realigned to match the stop_member comment.

The edge cases I need to watch are string literals. Raw strings like the close-position JSON cannot be split, so the formatter moves the break to before the argument and leaves the literal whole. That line may still exceed the limit, and that is acceptable. In the TWS vector string, the formatter splits ordinary literals mid-content, even inside a number like 1.7976931348623157E308. Adjacent literals concatenate at compile time, so kVector8's value stays the same byte for byte. I will still read those splits carefully to make sure no character was lost or duplicated at a seam. The expected string in the OrderPayload loop is rewrapped across its + operators. That keeps the same operand order, so it builds the same text.

Nothing outside the test sources should change. No production code, no test names and no expected values are touched. If the repository has a formatter configuration or a CI format check, that probably already defines this layout. I should confirm that running the tool twice gives identical output, so the result is stable.

No new test is needed because behavior does not change. What pins this down is that every existing test compiles and passes exactly as before. That matters most for the concatenated literals: kVector8 drives decode_as, and any seam error there would break the decode tests at once. A clean formatter check over the touched files confirms the layout goal is met.